When vokatool converts a large input or renders a big picture, nothing appears on the terminal until the run ends, so there is no way to tell a slow run from a hung one. I'd like a one-line percentage indicator on stderr while converting and while drawing. It should appear only after a run has taken about a second, and only when stderr is a terminal, so logs and scripts stay clean. It must be erased before any message, statistics or error is printed so the output is never mixed.

Right now main installs Tool_message as the message hook and then dispatches to info, convert or render. Conversion goes through the core's stream converter, and Convert_explain reports the statistics afterwards. Render calls Headless_render and checks its result. During the long loops in the core, the tool is never called, so it has nothing to show. The cause is simply that the core has no way to report progress to its front end.

I don't want the core writing to stderr, because it is also driven with a WindowRef and probably serves other front ends. So I'll add a plain function-pointer hook in the core, progress_hook. It is called every PROGRESS_EVERY lines or records with a label, an amount done and a total. The converter measures its position with ftell against a size found by seeking to the end. The drawing loop counts records against the sum of batch_step_count over all batches. The tool installs Tool_progress only when isatty(STDERR_FILENO) is true and records the start time at that point. Redirected runs then behave exactly as before, and their stderr contains no carriage-return noise.

There are some edge cases. When the input is a pipe, fseek fails and the total stays 0. Tool_progress must quietly ignore a zero total rather than divide by it. If the done count ever exceeds the total, the percentage should be clamped to 100. Nothing is printed in the first second, so quick runs show nothing at all. The line is rewritten only when the percentage changes, which keeps terminal traffic low.

The indicator has to be erased, with a carriage return, blanks and another carriage return, before anything else reaches stderr. Progress_end therefore runs at the start of Tool_message, at the start of Convert_explain, and right after Headless_render returns, before the allocation-failure text. A test should install a recording hook and check three things. It should check the labels and monotonic counts on a large enough input, and that the total is 0 for piped input. It should also check that a run with stderr not a terminal produces the same stderr as before.